A handful of statements in the URL launcher and rule-set code are wrapped differently from how the project's formatter would lay them out at the configured column limit. That leaves formatter checks noisy and makes unrelated edits pull in spurious reflows. The code should match the formatter's output exactly, with no change in behaviour.

In UrlLauncher, the capture list of the report_failure lambda in LaunchAsync breaks after notifier_, although name = browser.CosmeticName() still fits on the first line. The MatchIn call at the end of GetMatchCoreAsync likewise moves url to the continuation line when it fits before the break. The header declaration of MatchIn is split even though it fits on one line. The rule-set encoder and the launcher test have the opposite problem: a few lines run past the limit, such as the Serialize() assignment in Compile, the std::mismatch call, the code_prefix ternary and the RuleSet constructor's initializer list.

I'm not hand-tuning any of this. I'll run the formatter over these files and accept what it produces, so that the layout it settles on stays stable across future runs. Every edit is whitespace and line breaks only: no tokens, captures or argument orders change. Because of that, no new test is needed. The existing UrlLauncherTest cases, including the early-failure notice check, simply have to keep passing after the reflow.